Each test file in the footing-calculation test suite defines its own small `Example()` helper. The helper builds a `TVornakInput` and fills it with `SetExampleData`. The copies are identical and sit in the anonymous namespace of every file: bearing and eccentricity, pressures and cut actions, materials and footing geometry, punching, and validation and self-weight. The duplication is noise, and the copies could drift apart. I want every test to get the example input from one shared source. The test bodies and what they assert should stay as they are.

Today every test file carries the same five-line function. It declares a `TVornakInput`, calls `SetExampleData` on it and returns it by value. Tests call `Example()` and then override the fields they care about, such as `Metoda`, `FiK`, `NumLC` and `LC[...]`, or they pass the result straight to `Calculate` or `ValidateInput`. The function lives in each file's anonymous namespace, so the copies never clash at link time. They are still five copies of one idea, and nothing stops one of them being changed alone.

The root of this is that `SetExampleData` works through an out-parameter. A test that wants a fresh example value in one expression needs a wrapper, and each file grew its own. The natural fix is a single value-returning function beside `SetExampleData`, called `ExampleInput()`, that every test file uses. I also considered a shared test-only header holding the old `Example()`. But returning a fresh example input is useful to non-test callers as well, and the test files already include whatever declares `SetExampleData`. I'd rather put it there than create a test-support file. Where exactly to declare and define it still needs a look at the header and the source that own `SetExampleData`. It has to be reachable from namespace `vornak`, where the tests live.

The rename from `Example` to `ExampleInput` is deliberate. A bare `Example` in the library namespace is too generic. Keeping the old name would also risk ambiguity with any leftover local definition while files are converted, or a silent shadowing. With a distinct name, every forgotten call site fails to compile instead of quietly using a stale local copy.

The call sites are varied, and each one has to keep working. Some are `const TVornakInput in = ...`. Some are plain copies that are then mutated. Some are passed as temporaries straight to `Calculate(..., res, rep)` or `ValidateInput(...)`. One validation test reassigns with `in = Example();` to reset between sub-checks. Because the new function returns by value, all of these keep their semantics. Each call gives an independent, freshly filled object, so a mutation in one case cannot leak into the next. That matters for the validation loop, which builds a new input per case.

The other file-local helpers stay untouched: `TableAfter`, `FindCheck`, `Uniform`, `Messages` and `Contains`. Only the `Example` definitions go. In the bearing file, `TableAfter` appears to come from elsewhere, so I need to confirm it is still visible after the edit. The same goes for `kPi` and the Annex D comment, which stay where they are.

No new behaviour needs pinning. The existing tests are the check, because they exercise the example through every path. `Validation.ExampleIsValid` asserts that `ValidateInput(ExampleInput())` returns an empty string. `Materials.ExampleValues` expects C25/30, f_cd of 16.667 and f_ctm of 2.565. `Footing.VolumeAndFormworkByShape` expects a volume of 2.88 and a formwork area of 5.28. The bearing section test expects seven rows after heading 3.1. All of these must still hold, which shows that `ExampleInput()` produces exactly what `SetExampleData` did.